The journey planner ignores ticket price. I want to choose a fare class before searching, so the cheapest and fastest journeys in that class are marked. I also want to swap one leg of a found journey for another train on that stretch, without searching all over again.

Right now JourneyDialog exposes the station boxes, the change-count and transfer spin boxes, and the search, export and close buttons. In the results tree the only action on a leg is double-click or activate, which goes to OnDoubleClick and opens that leg. Nothing in the search options carries a fare class. Once a journey is found, the user cannot change it. The only way to get a different train for one leg is to change the options and search again.

I'll add a fare combo box, fare_, exposed through FareChoice(). Its first entry is 不限, followed by the fare class names. Index 0 maps to nullopt and any other index i maps to FareClass(i-1). Search options already flow from the dialog into the model through SearchClicked and KeepOptions, so the fare class goes the same way instead of being kept separately. For swapping, I prefer a context menu on the tree over changing what double-click does, because activation already opens the leg. LegMenu has to ignore summary rows, meaning any row whose leg role is negative. SwapLeg asks the model for alternatives and hands the current fare class to the chooser. It returns without changes if the user picks nothing, and otherwise replaces the leg and refills the tree. Tests should cover the index-to-class mapping both ways, the menu staying away from summary rows, and a cancelled pick leaving the journey unchanged.